A script that passes the result of one call straight into another call, where the second callee takes a handle in that argument, is refused with a link error even though the first callee really returned a handle. The load-time check cannot know which calls leave a handle, because dispatch is decided at run time, so the call-time check has nothing to prove that argument cell a handle. Such calls should be accepted when the earlier result actually was a handle, and still refused when it was a scalar, for script and native callees alike.

Today every call site (CallVirtual, CallInherited, CallNative, StartThread) goes through the local PassesHandles helper. It skips the test when the callee takes no handles besides `me`, and otherwise asks the stack whether the caller's return depths at that position prove a handle in every argument cell the callee's handleParameters names. That proof comes only from the verifier. It follows kinds along each path, but a cell filled by an earlier call's return is neither a known scalar nor a known handle, because the dispatch table picks the callee at run time. The verifier is now being taught to treat such a cell as its own kind, "the result of that call", and to keep readings that disagree apart rather than merge them. So the machine has to supply the missing fact: which of those result cells actually got a handle.

I will have the stack keep one bit per cell, meaning "the last call result left here was a handle". The interpreter sets or clears it at the two places a result lands. In ReturnValue, when the outcome is not kNoResult, I mark the stack top, and the bit is set when the outcome is kHandleResult. This happens before ENTER_FRAME switches back to the caller. In CallNative, after the frame is popped and sp is reloaded, I mark the top with callee->returnsHandle, but only when the callee has a returnType. I would rather record this at run time than have the verifier guess, because a guess is either wrong or forces every result to count as unknown, and that is the refusal we have now.

For the check, the stack needs to know where the call's arguments start. So PassesHandles gains an objectCell parameter: the object's cell, sp - cells plus the signed slot operand. For StartThread that operand is the already-read d. The stack shifts its result bits so that bit i describes cell objectCell + i, and hands that word to returnDepths.PassesHandles along with the handle mask minus `me`. That matches the existing numbering, where bit 0 of handleParameters is the object itself. Because objectCell need not sit on a 64-bit boundary, the shift has to splice in the next word when the shift is nonzero and a next word exists. Out-of-range cells give an empty word rather than a read past the array. MarkResult ignores cells outside capacity for the same reason. The null-caller case still returns true, now before any of this work.

One edge case is staleness. A bit survives after its cell is overwritten by something other than a call result. I expect the verifier's per-call-result kind to mean the return depths only consult a bit for a cell proven to still hold that call's result, but the returnDepths side needs a look to confirm it. A second edge case is reach: only 64 cells from the object are visible, which fits the 64-bit handleParameters mask.

Beyond these call sites, the returnDepths PassesHandles overload has to take the result word, and the verifier has to record which cells are conditional on call results. The header comment and the stack's declaration also change with the new parameter.

Tests should pin down the following. A script callee returning a handle, whose result is passed as a handle argument, is accepted. The same shape with a scalar-returning callee still fails with ER_LinkError. A native callee returning a handle behaves like the script case. An object cell near a 64-cell boundary, with argument results across it, checks each bit correctly. Finally, a cell whose earlier handle bit is stale does not let a later scalar through.